Downloading a file that is empty on the FTP server fails today, and no local file is created. A longer local file of the same name is not replaced by an empty one. This is wrong: an empty remote file should download as an empty local file. Also, when a download fails because the remote file does not exist, the error message should give that reason, not the text left over from an earlier failure.

Right now the client test fixes the old behaviour. FTPDownloadFile on a 0-byte remote file returns false and no local file is written. The likely cause is that the download path takes a size of zero, or an empty transfer, to mean failure, probably next to where GetFTPFileSize returns -1 for a missing file. Those two results must differ: -1 means the file is missing, 0 is a real size. The fix should treat a size of 0 as a normal file and write an empty local file. If a longer local file already exists ("anterior"), it must be truncated to 0 bytes, not left alone. I still need to check how the local file is opened and replaced so a leftover local file doesn't survive. For the missing-file case, GetLastErrorMessage has to be set freshly to "El archivo no-hay.txt no existe en el servidor" rather than keeping an earlier message.

The tests should pin down both halves. In the client test, FTPDownloadFile must return true, the result must be a regular file, and its size must be 0 even though it overwrote "anterior". After the missing-file failure, the message must contain that file's own reason. The window test covers the same ground through the UI. It first causes a 550 failure, then downloads cero.txt and expects "Bajada completada en ". It then downloads doc.txt after that file has been deleted on the server, and expects the "no existe" reason, a message different from the earlier one, and no local file left behind.